Processing instructions, like the other node kinds, each declare their own interface class that derives from the shared node implementation. Each one also repeats the same virtual overrides for node type, name index and the internal writing and cloning hooks. I want the public interfaces kept apart from the node implementation, and each kind to declare only what is really its own. Behaviour must not change.

Right now this header defines IXmlProcessingInstruction as a thin subclass of TXmlNode. TXmlProcessingInstruction derives from it and overrides GetNodeNameIndex and SetNodeNameIndex with one-line forwards to the name-id field, and GetNodeType with a one-line return of kProcessingInstructionNode. It also overrides WriteXml and the protected CloneSelf. Element, document and character data repeat this pattern, so the boilerplate is copied in every kind and the interface type depends on the implementation. I am moving the instruction onto TXmlNodeOn<IXmlProcessingInstruction> together with the others and giving it a static kKind of TXmlKind::Instruction. The interface then comes from elsewhere, and the common node code probably answers type and name index from the stored kind and name-id field, so the instruction drops those three overrides.

The base probably reaches WriteXml and CloneSelf through the kind rather than through a vtable, so they become plain public members, and the destructor loses its override. Using a template base instead of keeping virtual hooks means each kind states its own behaviour and nothing more. The constructor has to pass kKind up, which happens in the source file along with the matching WriteXml and CloneSelf definitions. I still need to check that destruction through the kind reaches the right type. ToInstruction must still convert this to the interface. Tests should check that a created instruction still reports the processing-instruction node type, that its name index equals TargetId and can be changed, and that cloning keeps the data and WriteXml output stays the same.